The reference table window titles its out-of-memory message "Information" with a fixed German-independent literal, so the title cannot be translated. It should be picked up for translation like the rest of the user-visible text in the program, so a translated build shows a consistent dialog.

In Referenztabellenfenster, both Stringgrid_Groesse and Tabelle_Bildschirm catch std::bad_alloc and call Fehler_ausgabe with the data's speicher_meldung and a title built with QStringLiteral("Information"). A QStringLiteral is never seen by the translation extractor, so this title stays fixed whatever language is loaded. The rest of the program is moving its visible strings into translation calls, and these two titles are left behind.

Because this is a member function of a class, probably a Qt widget with Q_OBJECT, I use tr() rather than QCoreApplication::translate with an explicit context. That context is what free functions elsewhere need. I should confirm the class has the Q_OBJECT macro so tr resolves to the right context. speicher_meldung itself comes from elsewhere and still needs a look to see whether it is translated at its source. A check should confirm that the "Information" entry for this class's context appears in the extracted translation file.